Several source files in the report code do not match the project's formatting style. They contain hand-aligned trailing comments, initializer lists packed onto a few lines, and call arguments wrapped in ways the formatter would not choose. In one file the includes are out of order. Anyone who runs the formatter over these files gets unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. The fix should change whitespace, line breaks and include order only, and must leave behavior alone.

In the header that holds the report's figure structs, the comments trailing the members of EditFigure, WeightsFigure and Figures were aligned by hand. Some blocks line up to one column and others to another, so the spacing breaks at block edges. Examples are records and occurrences beside the longer fields vector, and pairs beside missing. The formatter aligns consecutive trailing comments to a single column, so each of these runs has to shift. placeholderTiers has a long comment that runs past the column limit. The formatter breaks that declaration after the equals sign, leaving the zero and its comment on the next line. It looks odd, but it is what the tool produces, and matching the tool is the whole point.

The other files have the same cause. Brace-initialized Table values and the edits and RIC row pushes in the HTML builders exceed the limit, so the formatter puts one element per line. Long calls to at() and the EXPECT_EQ checks in the weights test are rewrapped. The comments beside the faulty CSV lines in that test are realigned. In one source file iterator is included before fstream, and the sorted order puts fstream first.

I could hand-edit only the lines that look worst, or loosen the column limit to avoid the awkward placeholderTiers break. Either choice would leave the files disagreeing with the formatter, and the churn would come back. So I run the configured formatter over these files and keep its output as it is. I do not add suppression comments.

No tokens change. Member names, default values, test strings and expected messages all stay the same, as do the regex replacements. The includes only change order. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.